When a simulation file has been read, the reader still holds its index of pool objects and its position counters. The next file read, or a failed read, can then reuse stale entries. Each read of a sim file should start and end with no leftover pool object state, whether it succeeds or fails.

ReadSimFile reads lines in a try block, and IndexPoolObjects builds poolObjectIndex_ and poolObjectFirstOfName_, advancing indexedFirstObject_ and nextObject_. None of this is cleared when the read finishes, so the maps and counters carry over into the next ReadSimFile call. That probably gives lookups that resolve to objects from a previous simulation, or indexing that starts at the wrong offset. Clearing at the end of the try block alone would miss the exception paths and the early returns. So I want a small RAII guard, PoolObjectsForgotten, built at the top of ReadSimFile. It calls a new ForgetPoolObjects method when it leaves scope, and that method empties both containers and sets indexedFirstObject_ and nextObject_ back to zero.

The guard type and the method declaration still need adding to the header, and the guard's destructor must not throw. I should check that nothing reads the index after ReadSimFile returns and expects it to persist. A test should read two sim files in a row and then a file that fails partway. After each read, the index should be empty and both counters zero.